The grid fuzz tests still assume the library crashes on one-row grids. They search for the smallest grid every stream survives, require it to equal the grid's lower bound, and require a crash just below it. A Terminal now bounds its scrollback by bytes and resets that limit on every resize, so the one-row crash no longer shows up and the expectations no longer hold. The tests should check what still matters: streams survive from the bound up, and the one-row crash still appears under the old line-based scrollback. The long, minutes-scale search should run only when asked for.

Right now `TheSmallestGridTheLibrarySurvivesIsTheGridsLowerBound` searches for the smallest grid the library survives. It climbs rows from one with any number of columns, then columns with enough rows, and caches each `first_crash` result in a `std::map` keyed by size. It then expects the result to equal `GRID_MIN_COLS` x `GRID_MIN_ROWS`, expects no crash at the bound, and expects a crash one step below it on each axis that has a below. The recorded one-row hyperlink stream is replayed as recorded and expected to end in SIGSEGV on a grid with fewer than `GRID_MIN_ROWS` rows. A version clamped to the bounds is expected to survive.

The replay harness is changing to match a Terminal: after every resize it sets a byte limit on scrollback worked out from the lines and the width. Under that limit I can't get one-row grids to crash. The search then finds a smaller grid than the bound, so the equality and the "below crashes" checks fail. The two-row bound is still worth keeping. It costs a Terminal nothing visible in a control that small, and it keeps the library off the path that crashed under the line limit. So the bound is now a precaution rather than a measured threshold, and the tests should say that.

I'll split the one test into three. The first replays streams on grids from the bound up and expects no crash. The second runs grids from 1 x 1 up with `ScrollbackLimit::LINES` and requires a crash on a grid with fewer than `GRID_MIN_ROWS` rows. That keeps the evidence for why the bound exists. The third keeps the smallest-grid search, but skips it unless `CORVANE_GRID_FUZZ_SEEDS` is set, because it takes minutes. It prints each result and only checks that the smallest surviving grid is no larger than the bound on either axis. I could lower the bound to one row instead, but there is no gain for a Terminal, and it would lean on the absence of a crash over limited seeds. Without the repeated lookups the cache isn't needed, so `<map>` goes.

Edge cases: in the new tests, `crash->describe()` runs only when the expectation fails. In `EXPECT_FALSE` that means a crash exists. In the line-limit test, `ASSERT_TRUE` stops before the row check is reached with no crash. There is also a rare crash, roughly one stream in a thousand, when a grid holding a long run of hyperlinked text is resized. It can happen at any size, so no bound prevents it. With the default 40 fixed seeds the bound test should stay stable, but a long run may hit it. The header comment should record this so nobody mistakes it for a bound problem.

The harness needs the limit as a parameter on `replay_in_child` and `replay_in_children`, defaulting to bytes. It passes through to the child, which switches to the line limit only when asked. `first_crash` gains the same defaulted parameter. The recorded-stream test replays the original under `LINES`, since only that setup crashes. It replays the bounded version under both limits, so the bounds are shown to hold either way. Its name changes to say one-row crash and survival within the bounds.

The tests should pin down four things. Streams from the bound up survive with the byte limit a Terminal uses. One-row grids with a line-bounded scrollback still crash, so the bound keeps its reason. The recorded fixture crashes under lines and survives once clamped, under both limits. The long search never reports a needed bound larger than the one in use.